When the player gives up and the keyboard moves to the "Next" command, its hint "Next Puzzle Button" is never spoken, because it begins with the control's own name. A hint that adds meaning beyond the name should be announced, and only hints that merely repeat the name and role should stay silent.

Today showHint puts the hint in informationPanel and announces it unless the focused widget's accessible name is non-empty and the hint starts with that name, ignoring case. A prefix test is too broad. "Exit Button" for "Exit" is rightly kept quiet, but "Next Puzzle Button" for "Next" is also swallowed, even though "Puzzle" is exactly what tells the player where the keyboard landed after giving up. I will suppress the hint only when it equals the name, or the name followed by " Button", both compared case-insensitively. That matches what a screen reader already says for a button on focus. An empty name or no focused widget still leads to an announcement. Hints that do not begin with the name, such as "Puzzle Level" for "Level 1", are announced now and still will be.

A word-by-word overlap rule would be harder to reason about. The real question is whether the hint says anything beyond name and role, so an exact match against those two forms is enough. The giving-up test should pin this down by requiring that the last announcement after ViewPuzzleWords is "Next Puzzle Button". The existing case where an "Exit" hint stays silent probably deserves a check too.